Parsing a large JSON document (a manifest, say) makes one heap allocation for every array and object in it, and freeing the tree gives each one back separately. A document with many small lists therefore spends real time in the allocator, both while it is read and while it is torn down. I want a parsed document's lists to be built without an allocation of their own each, and the whole tree freed at once. Everything that already builds, copies, moves or reads JSON values has to keep working, and a copy must not depend on the original's memory.

Today JsonValue holds arrays as a std::vector<JsonValue> and objects as a std::vector<Member> inside its variant. Array and Object take those vectors and emplace them. The reader gathers each list in a scratch buffer kept per depth, then moves it into an exact-sized vector. That gives one allocation per list, and one deallocation per list when the tree dies. Items and Members hand out references to those vectors.

To cut that cost I am switching the list types to std::pmr vectors, named ItemList and MemberList. The parser can then build them in a monotonic_buffer_resource sized to the document, and the arena gets released in one step. The arena has to live exactly as long as the tree, so the root value owns it. I add an owns_arena_ flag and an OwnArena call. OwnArena takes the arena only if the root's own list really uses it. If not, the unique_ptr simply frees it: a scalar root, or an arena that no list of this value uses, is released at once. Array and Object keep their std::vector signatures so other callers are untouched; they move the elements into the new lists using the default resource. The new ArrayOf and ObjectOf take lists that are already built in the arena.

The special members need care. A pmr vector's move assignment does not carry its allocator across. When the resources differ it moves each element into this value's resource, which would be slow, and wrong if this value's arena is about to go away. So move assignment destroys this value and move-constructs in place, which does carry the allocator and hands over owns_arena_ by exchange. The copy constructor copies only data_. A copied pmr vector takes the default resource and not the arena, so a copy never owns or points at the arena. Copy assignment goes through a temporary and then move assignment. The destructor must set the variant to monostate before it deletes the arena, because the tree is stored inside that arena's memory. It reads the resource through ListResource first, since the root's list is the one holding that pointer.

Other code follows. The reader takes the arena, and TakeExact builds its lists in it, so it becomes a member function. ParseDocument creates the arena and calls OwnArena after ReadDocument. The reader has to be declared after the arena so it is destroyed first. Anything that names std::vector<JsonValue> for Items() or Members() probably needs a look, since those now return pmr types. Range loops and size calls should still work.

Tests should cover these cases: parse a nested document, then copy it and drop the original while the copy stays readable; move-assign a parsed document over another parsed document and over a plain value; self-move-assignment; and scalar roots, where the arena is freed right away. Running them under a sanitizer would catch a destructor that frees the arena before the tree.